Case files can be read three ways: decoded from an in-memory buffer, read through a ValueReader from a stream that delivers data in pieces, and loaded from disk. Each path has its own cases, but nothing checks that the three agree on damaged input. They should produce the same error message, including the offset, or the same decoded case. We also want a guard that the error text and offsets stay exactly as they are now. A quiet change would break users who match on these messages, and a reader that mishandles chunk boundaries would go unnoticed.

Today decodeCase works on a buffer already in memory, and loadCaseFile reads a path. TCaseData::ReadFrom pulls from a ValueReader and reports failure by throwing ReadError, not by returning an error. The nearby truncation test only checks that each truncated file fails with an offset no greater than its length. It never compares the three entry points, and it never pins the message text. A streamed reader has to carry its position across chunk boundaries, and a value split across two reads is where offsets are most likely to drift. So I want a comparison that feeds the same bytes through every path.

For inputs I'll take every prefix of richCaseBytes() and add a few thousand randomly damaged copies. I'll use an std::mt19937 with a fixed seed so the set never changes between runs. Each copy gets one to three byte overwrites, and every fourth one is also truncated at a random length. This covers bad tags, lengths and counts in the middle of the data, not just early end-of-file. For the stream I'll use PieceSource with a piece size of 7. Seven is small and odd, so reads will often split a multi-byte value. Loading from disk means writing a file for each input, which is slow, so I'll only do that for every fortieth input.

The outcome for each input is either the error message or the case re-encoded with encodeCase. Comparing text catches a differing offset as well as a differing path, and encoding a successful read checks that what was read matches too. Agreement between the readers is not enough on its own, because all three could drift together. So I'll fold every outcome into an FNV-1a digest, with a separator byte after each one, and assert it equals a fixed value. I only trust that value if the current readers produce it, and it should be recomputed with the existing code before anything else changes.

This needs includes for <random> and PieceSource from the test support code. I should check how PieceSource's third constructor argument behaves. Nothing in the library itself needs to change for this test.